The help text of zelvox-decode is hard to read. The --format entry carries the whole description of every output format as a nested, oddly indented block squeezed into the option column, so the options list is cluttered. The alternative usage lines also just start with blank space, which doesn't clearly mark them as alternatives. I'd like --help to keep the options list short, one line per option, and describe the text, csv and jsonl formats in their own section near the end. The content should stay the same, only be easier to scan.

Right now kUsage ends with a --format entry that runs seven lines. It explains text, csv and jsonl in a second level of indentation that doesn't line up with the 17-column description column the other options use. kUsageEnd then adds only --help and the closing sentence about each line being written as soon as it is complete. The two strings are separate probably because other help text, such as the publishing options, is printed between them. That would put the format details in the middle of a long option list, far from where a reader expects a reference section. The usage synopsis also indents its second and third forms with plain spaces, so they read like continuations of the first line rather than alternatives.

I'll cut the --format entry down to one line naming the three formats and pointing below. kUsageEnd gets a "Formats:" section after --help, with each format name in the option column and its description wrapped to the same column as everything else. The wording stays the same: %.17g for text, the csv columns and empty value for an overload, and the jsonl fields with null and the 0, 1 or -1 overload flag. The closing sentence stays last. For the synopsis I'll use the familiar "  or:" prefix on the alternative forms.

The edge case is keeping lines within the existing width and making sure nothing in kUsage still leans on the removed detail. A test that pins the --help output should check for the Formats section, one line for --format, and that it ends with the closing sentence.